The frame timer only does one thing: with no arguments it writes both test scenes at 1920x1080 and 3840x2160 and times every lookup path the processor supports, five rounds each. I want to count how many instructions the product spends per frame, and timing runs are no use for that. I need a way to run an exact number of frames, untimed, so that two runs with different counts can be compared. I also want to limit a run to one scene, one size or one lookup path, so a measurement covers only what I care about.

Today main treats every argument as an image file. When there are none, it writes the sample scene and the noisy room at 1920x1080 and 3840x2160. It then hands each image to TimeFile, which builds its own list of paths from kLookupPaths filtered by CanRun, runs a warm-up round and then the timed rounds against the floor. Nothing is configurable: not the scene, not the size, not the path. There is also no mode that simply runs frames. An instruction counter wrapped around this program would see warm-ups, floors and five rounds of every path mixed together, with no clean per-frame figure to extract.

My approach is to put argument parsing in a small separate options header, FrameTimerOptions with ParseFrameTimerOptions, and have main consume it. Each field defaults to today's behaviour. The scenes and sizes default to both. An empty paths list means every runnable path. frames defaults to -1, which means time as before. A counting script can then run the binary twice with different values of --frames and subtract. Fixed costs such as writing the images and reading the headers cancel out, and what remains is the cost of the extra frames. I keep parsing separate from main so it can be tested on its own and so the accepted names and bounds are written down in one place.

The untimed mode needs the same frame the timed mode runs, or the counts would measure something else. So I lift the lambda into a free function, Frame, which opens the file and calls DecodeFrame with ModuleKeptBlock. The timed lambda becomes a thin wrapper around it. RunFrames loops frames times per path with no warm-up and no floor, and stops as soon as HostResult is not width*height*4. It prints one table line per image and path. KeptBlockHandleOpened is still called before either mode, so counted frames borrow the kept block just as timed ones do. The table header is printed only when timing.

Selecting paths moves from TimeFile into main, because both modes need the list. If an explicitly requested path is one the processor cannot run, I report that and exit with 2, the same code as a parse error. That keeps it distinct from the 1 used when an image fails to decode. Both modes need the image size, so I pull it into ImageSize. It now checks that Open returns 1 and that both dimensions are positive. The old code ignored Open's result and would have sized the output from whatever the header left behind.

For edge cases: --frames 0 still writes the images, opens their headers and prints a line per path, but decodes nothing. That gives the counter a baseline run. Scene names drive the file names, so the written files keep their existing names, and the labels in the table stay "sample scene" and "noisy room". FILE arguments still replace the written scenes, in either mode. The parser rejects sizes outside 1..65535 in either dimension and frame counts below 0 or above 1000000. The new source file has to be added to the benchmark's build, and the counting script has to be written against this interface. Both still need a look.

Tests should cover the parser: the defaults, each path name, malformed and out-of-range sizes and counts, and unknown options. They should also check that an unrunnable requested path exits with 2. Finally, a run in frames mode should print exactly one line per image and path and no timing header, and its instruction count should grow with N.